The data module can now keep a user log of changes, but the desktop program has no way to show it. Users need to open, as a modal window, the change history of one record or of a whole screen. A program without windows should simply show nothing.

DataModuleWindows is the desktop program's answer to the data module's UI interface, framework::DataModuleUi. It already shows the login-server and login forms, message boxes, the database-error dialog and the wait cursor. The data module is gaining ShowRecordHistory(formName, recordId), which has to reach a window through that interface. So the interface gets a virtual with an empty default body, and windowless programs and older fakes stay valid without any change. The desktop class overrides it. I follow the pattern ShowLogin already uses: build TClsLogHistory on the stack with the module, the form name and the record id, parent it to QApplication::activeWindow(), and call exec(). It returns nothing because the history is read-only. The header comment on DataModuleWindows should list the history as well.

How the two cases are handled, a record id above zero versus a whole screen, belongs to the dialog and the data module, not to this forwarding code. The test fake should record each call as formName#recordId. A test can then check that the module's ShowRecordHistory forwards both arguments unchanged, for one record and for a whole screen.